The measurement tool's source does not match the project's formatting style. The header comment has an overlong line, and a diagnostic fprintf and the final summary printf are wrapped differently than the formatter would wrap them. Please bring the file into line with the formatter so that later edits produce clean, reviewable changes. Nothing the tool prints and nothing it does should change.

The header comment ends with a sentence that says a sequence counts as failed when any of its blocks went unacknowledged. It is tacked onto a line that already runs long, so that line exceeds the column limit. Two calls are also wrapped in a way the formatter would not produce. One is the stderr fprintf in Measure that reports which block was answered by how many bytes. The other is the closing printf of sequences, failed, blocks, unacknowledged and hold. That printf opens its parenthesis and then indents the arguments on the next line, yet the format string fits after the call name. The fprintf breaks after sent[0] even though sent[1] still fits on the first line.

I reflow the comment so the failure sentence breaks at a word boundary. I rewrap both calls the way the formatter lays them out: the format string stays on the call line and the remaining arguments are aligned under the open parenthesis. I rewrap by hand instead of rewording anything, because the comment text, format strings and arguments must stay byte-identical in meaning. The output format is what someone reads when comparing runs. There is no logic change, so there is nothing behavioral to test. A formatter check over the file passing, and the tool still building and printing the same summary line, is enough. Other files may need the same treatment, but that still needs a look.